In the wire table editor, a number typed beyond what a Single can hold is silently dropped: the cell keeps its old value, and the save then stores data the user never typed. Such text should stay visible as typed, and the save should refuse the row until it is corrected.

Today a wire row holds only its six floats and its origin, so a cell's typed text that does not convert is probably handled the way the bobbin and other-cost editors handled it: the conversion fault is caught and the value is left as it was. Worse, on the way to typing "1e40" the cell takes "1e4", and that partial value survives. I'm giving WireRow a per-column `unheld` string array, matching the ones on BobbinRow and CostRow. An empty entry means the cell holds what was typed. Otherwise it carries the text, for the grid to show again and for the save to refuse the row. Clamping to the Single limit would be the other way, but it would still store a number nobody typed.

The editing handler should use `typedSingle` on the whole text, set or clear `unheld`, and the save check needs a look so it reports such a cell by its typed text. `clearPrices` has to clear the price's unheld text along with setting 0, and its comment now says so. `fillPricesDown` needs a look for the same reason. Tests should pin that "1e40" leaves `unheld` set and blocks the save, that retyping a valid number clears it, and that clearing prices drops it.